The direction tests have grown repetitive. The angle checks for each quadrant and axis are eight separate assertions that mix exact, float and near comparisons, and a failure does not say which input caused it. The hand-picked direction_to and turn_toward cases repeat what the exhaustive loops next to them already check. The bad-facing check for turn_toward sits in its own test. The file should be shorter, with the same coverage. Each angle case should report its input when it fails, and no behaviour that is pinned today should be lost, including the logged error text.

Today AngleOfEachQuadrantAndAxis checks angle_of with eight lines. Some use EXPECT_FLOAT_EQ, one uses EXPECT_EQ against 0.0f and three use EXPECT_NEAR with 1e-5. The comparisons differ without any clear reason. When one fails, gtest prints the expression but nothing that marks which case in the block it was. The comment that y grows downward is attached to the single 1.57 line, yet it explains both 1.57 and 4.71, which are rounded values rather than true half-pi multiples.

I want one table of {dx, dy, expected} rows, checked in a range-for with a single EXPECT_NEAR at 1e-5, streaming dx and dy into the failure message. The y-down comment moves above the table and says outright that up and down are the rounded 1.57 and 4.71. This loosens a few checks. FLOAT_EQ allows only a few ULPs, and 0.0f was compared exactly. 1e-5 is still far tighter than any real mistake in this function would be, and the looser bound is the cost of having one shape of assertion. The existing sweep over dx and dy values stays as it is.

In DirectionToPoints, eight hand-written calls from the origin precede the loop over kCompass, which asserts that every heading lands in the bin of the nearest compass point. That loop probably already reaches each of those eight answers, so I drop them. I keep the direction_to(100, 100, 100, 50) case because it uses an origin other than zero. That checks the function subtracts its start point, which a loop run from the origin would not catch. I should confirm the loop really covers the diagonals and the straight-left case before I remove them.

For turn_toward, the four spot checks repeat the double loop over w and c, which works out clockwise steps and walks d to the wanted facing. The one case that matters most is the tie: 2 toward 8 gives 9, so opposite facings turn clockwise. I keep that rule as a comment above the loop and rely on the loop's tie handling, which I need to check against the test name, TakesTheShortWayAndBreaksTiesClockwise. I fold TurnTowardWithABadDirectionLogsAndCountsItAsUp into the same test behind a comment. It still captures stderr, expects turn_toward(5, 6) to return 9, and expects the message "Convert_pad_to_new_pad error! What do I do with 5?". That means removing the closing brace and the separate TEST header. Nothing outside this file should depend on the old test names, but a filter in CI might, so that is worth a quick search.

The other test files get the same trimming: the monster stun test moves into the damage test, the level controller gets a shared all<T>() helper, and the actor tests move frame helpers into shared support. So the whole suite should still build and pass once everything is in place. What the tests must still pin down is each angle to within 1e-5 with its inputs reported on failure, the non-zero-origin direction, clockwise tie-breaking, and the exact log text for a bad facing.